The `info` subcommand summarises a song's format, tracks, length, channels, drums, tempos and track names. It does not say what each track is for. A reader can't tell the master track from an exclusive-only track, a drum part from a melodic one, or whether a track holds any notes. Nor can they see the pitch span a part covers. I'd like `info` to also report each track's role, including the note range and a rough centre where there are notes. Empty tracks should be counted rather than listed so the output stays short. The subcommand's help text should mention the new section too.

Today `Run` loads the song, collects the track names from the format-1 data, then switches the loader to format-0 data for the tempo, channel and drum summary. Nothing classifies a track, even though `MidiF1TrackData` already answers the needed questions: `IsEmpty`, `IsMasterTrack`, `IsSysExTrack`, `GetNumSpecifiedEvent(kEvNote)`, `GetNoteRange` and `GetCenterNote`. The drum test presumably comes from `IsDrumTrack`, which I take from EditSupport.h; that needs a quick check that it accepts a song and a track index. So the gap is only in reporting. I can compute a role string per track with a small helper and print it.

I write `TrackRole(song, n)` so the checks run in a fixed order. Empty comes first, then master (meta events only), then exclusive-only, then drums or notes. Ordering matters, because an empty track might otherwise satisfy one of the other predicates. Empty is therefore tested before anything else. For a playing track, I only ask for the note range and centre when the track is in `kFormQ2` and has at least one note event. Otherwise it gets ", no notes". This keeps `GetNoteRange` away from tracks it was probably not written for. The centre is duration-weighted, per the comment I'll keep on the helper. Pitches go through `NoteName`, which I also believe lives in EditSupport.h.

I'll gather the roles in the same place the names are gathered, before `SetMidiF0Data()`. After that call the loader is working with the format-0 view, and this ordering is the safe choice. I fetch the tracks through `loader->GetMidiF1Data()`. For a format-0 input the tracks are the file split by channel, so the listed numbers won't match the file's own tracks; the comment should say so. Numbers are printed 1-based. Empty tracks only bump a counter. The "roles:" heading then carries "(N empty tracks)" when N is above zero, and each other track prints on its own indented line. The subcommand description gains "roles".

A test on a small fixture should pin down a few things. The master track prints as "master". A drum channel prints as "drums" with its range. A melodic track shows low, high and centre note names. A track with only controllers prints ", no notes". Empty tracks appear only in the count.